The glimmer demo's finale does not use the particle collision effect yet, even though this build has that operator. The coverage test excuses the gap with a special exception for particle collision. I want the finale to include particle collision so the show exercises every effect kind the build offers. I also want the test to hold every built kind to that rule, with no exceptions left.

Right now the test that checks the show against the build's effect operators loops from op_kind_bloom to op_kind_volumetric and asks op_factory for each kind. It only demands that the show contain a kind when the kind is built and is not excused. The excuse comes from a set called joining_later, which holds op_kind_particle_collision and waives the check while the show lacks it. A kind that is missing because it is unbuilt or excused only prints a note. That exception was meant to be temporary, covering the gap between building the operator and adding it to the show.

Now the finale project will use particle collision, probably through a change in the demo's project data elsewhere. Once that lands, the exception can go. The condition becomes simply "if built, the show must contain it". Otherwise the test prints a note that this build has no such operator and the show leaves it out. I'm not keeping the set around empty, because an empty exception mechanism invites reuse. The shot description for glimmer_finale at 64.0 also needs to list particle collision between credits and bloom, so the frames test's description matches what the shot renders. The test should pin down that every kind op_factory can make appears in the loaded show, particle collision included. The project change itself still needs checking so that it actually places the operator in the finale.